The test ConteggioIntervalloRifiutatoETaraturaDelTipo saves its screenshot of the print window only at the end, after the loop has run. So the image shows the window after the interactions, not as it first opens. The screenshot should capture the window's initial state, so it is useful for checking that state.

Right now the test confirms that `stampa` exists and that the main window is disabled. It then loops over the two type cases: each pass resets the message boxes, types a count, and checks which calibration window opens. Only after the loop and the check that no documents were printed does it wait briefly with `QTest::qWait(20)` and save `stampa->grab()` to "frmStampa.png". So the image shows whatever the loop's edits left in the fields.

I want the image to show the window as it first appears. I'll move the short wait and the grab up, so they run right after the enabled check and before the loop. I'll keep the wait: it probably lets the event loop finish painting before the grab. The filename and the final `close()` with its re-enable check stay as they are. Nothing the test asserts depends on the screenshot, so the assertions don't change.